Bubbles that run together with another bubble are still treated as having a centre of their own when their tracks are measured. When two bubbles merge and then part, which of them came out as which is a guess. Today the MSD still spans that moment, and it counts the jump as a step as if it were real. Those steps should count for neither the drift nor the MSD. Border-cut bubbles already get this treatment, and without it the diffusion coefficient is skewed.

At present diffusionOf builds one list of points per track id, with t.tracks lists in all. It only skips points whose inside flag is false. So a track that loses its own centre for a few frames and regains it is stitched together across the gap, and the MSD takes lags spanning it. That is already wrong for border cuts. It gets worse once inside also goes false for bubbles that ran together, which the caller now does by passing inside && single. Across a merge, the identity on the far side is a guess. I want an unowned centre to end the current stretch of its track. Each later stretch then becomes a track of its own, so no lag crosses a merge or a cut. I keep a per-id index into a growing tracks vector, reset it to -1 on an unowned point, and open a new entry on the next owned one. Simply dropping such tracks would throw away good data on either side.

The number of error groups has to come from tracks.size() and no longer from t.tracks. Stretches can now outnumber ids, and ids with no owned point produce no entry at all. The "too few tracks" check then works on the real count. A test should give one track an unowned frame in the middle. It should check that no lag spans that frame and that the two halves count as separate tracks for grouping. Comments on TrackPoint and on the C API's inside parameter also need to describe the wider meaning.